Every save to the per-user settings store is written to the INI file at once. Code that changes several settings in one go, perhaps from different places, therefore writes the file many times, and a failure part-way leaves it half updated. I want a way to gather a run of saves and deletions so they reach the file in one write, with earlier changes read back before then, and to learn whether that write succeeded.

Today `SaveBatch` calls `beforeWriting()`, applies each change to `ini_` (a change with no value is a removal), and ends with `flush()`. `GetSetting` reads only `ini_`. A single batch is already all-or-nothing, but callers only get that if they build the whole batch themselves. I could let changes sit in `ini_` and delay the flush. But the store's own comment says it writes when told to or from the event loop, so anything in `ini_` might be written early. Instead I keep the pending changes in a `SettingsBatch` owned by the store, `deferred_`, that is non-null only while a deferral lives. While it lives, `SaveBatch` appends to it and returns true, and `GetSetting` scans it newest-first for the section and key. A pending deletion (no value) answers `defaultValue`, and only a miss falls back to the file. I still need to check that `SaveSetting` and `DeleteSetting` go through `SaveBatch`, and `SettingsBatch` needs an `append` of another batch.

A deferral opened inside another does nothing, so the outermost one writes. `commit` moves the batch out of the store before calling `SaveBatch`, so that call really writes rather than appending to itself. An empty batch writes nothing and reports true. The destructor commits and drops the result, which `hadWriteFailure` still records. Tests should cover: reads inside a deferral see new values and deletions; nothing reaches the file until commit and then it is one write; nested deferrals write once; a second commit is a no-op; saves after commit write through again; and a failed write returns false.